In the item grid, the mark column paints each item's image straight from its IDCHECK value. An item that no operation can take (its status is not markable) can still show a marked or unmarked box. Such items should always show as unmarkable, whatever their stored mark, so the grid matches what the click and mark-all logic actually allow.

Right now paintItemCell, for the IDCHECK field, passes textAt(items, row, "IDCHECK") to itemMarkImage and finishMarkCell. The picture therefore follows whatever mark the dataset holds. Marks can be left over, and the marking rules elsewhere are now keyed on status through isMarkableItem and sameItemKind. Because of that, a row whose status no operation accepts can look clickable. I want painting to follow the same rule. I read IDSITITEMPED for the row, and when domain::isMarkableItem rejects that status I paint domain::mark::Unmarkable in place of the stored mark. This needs domain/status_rules.h.

I'm deciding this at paint time rather than rewriting the stored marks, because the order grid makes the same kind of decision at paint time, and the painter only reads the dataset. A test should pin down three cases: an item with a non-markable status and IDCHECK marked paints the unmarkable image, a markable item still paints its real mark, and a markable item whose stored mark is unmarkable still paints unmarkable.